The numeric function engine and the code around it have no consistent layout. Many lines run well past 100 columns. Short `if`/`else` chains sometimes sit on one line and sometimes don't. Some function bodies open their brace on the next line and others on the same line. Some ternary continuations are misaligned. The result is hard to read side by side, and every later edit brings layout noise into review. I want the affected sources reformatted to one uniform style with a 100-column limit, with no change at all in behaviour, messages or interfaces.

The binary engine has several layout problems. `runBinary` passes lambdas to `broadcast` on lines that run well past 100 columns. `pushShaped` puts each branch of its real/complex/interval selection on the same line as its condition. The refusal checks in `applyBinaryEngine` pack `reportWrongArgument(a); return nullptr;` inside braces on one line. In `mapRealComplexInterval` and `mapIntervalToReal`, the second arm of the ternary is indented a few columns short of the first. The same signatures also overflow in the declarations file, where `applyBinary`, `mapBinary`, `mapToRealOrInterval` and the binary function-pointer aliases all go past the limit. The neighbouring real-operand file and the stack file put the opening brace of a function on its own line, which this file does not do.

None of this is a bug. It is a readability and review-cost problem. Hand-formatted code drifts, and every real change then carries unrelated whitespace edits. A formatter pass with a fixed column limit and fixed rules fits better than a manual cleanup of the worst lines: it is reproducible, and later edits can be checked against it mechanically. I could fix only the overlong lines, but the brace-placement and one-line-`if` differences would remain, so I apply the whole rule set to every touched file.

The rules I am settling on follow from what the code needs. The column limit is 100. Every controlled statement of an `if`/`else` gets its own line, so `pushShaped` and the refusal selection become vertical chains, and the two `numberNone` checks get proper multi-line blocks. Function braces attach to the signature line. Long parameter lists wrap with continuation aligned under the first parameter. Lambdas that don't fit after the call's arguments move to their own line, indented under the opening parenthesis. Where a ternary cannot fit, as in `mapToRealOrInterval`, it breaks before both `?` and `:`. The brace-initialised `typeNames` table in the stack file goes one entry per line.

The risk is accidentally changing meaning while moving text. I need to check the spots where tokens move across lines. In `applyComplexToReal`, the real branch and the complex branch each still return `unaryResult` with `numberReal` and their own loop helper. Only the line breaks differ, and the wrapping must not swap which lambda goes with which condition. Format strings passed to `printFormatted` must stay byte-identical, with their arguments in the same order. That includes "Cannot combine a %dx%d and a %dx%d matrix for %s!\n" and the matrix-size message in `mapRealArguments`. The refusal strings in `applyBinaryEngine` also need care: the `else if` chain must keep its order, since the complex-and-interval refusal takes precedence over the others.

The other files come along so that the project reads uniformly. The header declarations must match the reflowed definitions, though only in whitespace. Where functions in the real-operand file and the stack file use next-line braces, those braces move up. A couple of one-liners there, `realData` for example, exceed the limit and become short bodies. Other files in the project may need the same pass, and I'll check them separately rather than assume they are already clean.

For verification, the build should produce the same objects apart from debug line information, and the existing numeric tests should pass untouched. The outputs of refusals and size-mismatch errors matter most, because those are where strings were rewrapped. Running the formatter a second time over the result should leave it unchanged. That idempotence is what I would pin down in CI, so that the style doesn't drift again.